Several window files each carry their own copy of the same small helpers. The link code has its own routine that escapes text for rich text and turns line breaks into breaks, and other windows repeat label, field and "JSON value as text" helpers. These copies drift apart. The link code should use the one shared escaping routine used elsewhere, with no change in what users see: the text around and inside a link still appears escaped, and line breaks still show.

Today the link code has a private escape_text that takes a QStringView, HTML-escapes it with toHtmlEscaped, and then replaces "\r\n", a lone '\r' and a lone '\n' with a break tag, in that order. The order means a CRLF pair becomes one break, not two. linkify_html uses it for the plain runs before and after each link, and anchor uses it for the shown link text. The href is built apart from this: the fully encoded URL, HTML-escaped so that & is safe. It stays as it is. The other windows are also moving their repeated helpers into shared window-level ones, so this file should drop its copy and call the shared HTML escaper. I still need to check that the shared escaper handles line breaks exactly as escape_text did, CRLF included, or this becomes a behaviour change.

The shared escaper takes a QString, so anchor converts its view with toString(). In linkify_html I can slice the QString itself rather than wrapping it in a QStringView first. That copies each run, which is fine for chat-sized text. The scheme scan and may_open check stay unchanged. A test should run linkify_html on text with '&', '<', CRLF, bare CR and LF around and inside a link. It should check that each line break gives exactly one break, that plain text and link text are escaped, and that a query's '&' in the href appears as &amp;.